The repository ships a demonstration device tree and a simulated camera description. Nothing checks that they actually contain what the app needs. The tree should expose the button's hidraw node with the right vendor and product IDs and report layout. The simulated camera's key device should be discoverable both from its USB device and from its video node. Without a guard, the demo setup can silently drift and stop working for anyone trying the app without hardware.

Today the tests in this file exercise button detection, fixtures, report descriptors and the Windows-style HID utilities through scripted prompts. None of them touch the demonstration resources under the source directory. The device-root tree and the simulated camera JSON are data files that the hidraw and camera-key lookup code consumes. If someone edits a sysfs link, renames a node, or changes the camera's USB path, nothing notices until someone runs the demo by hand.

I want one test that loads those real resources rather than a temporary fixture. It builds DeviceRoots from VELDOR_SOURCE_DIR plus the resources sys tree, with "/dev/veldor" as the device prefix. It then asks ListHidrawDevices for vendor 0xB4D2 and product 0x6D1B. It should get HidrawSearch::Found and exactly one device: node "/dev/veldor/hidraw0", an input report length of 2, and no numbered reports. That pins the report descriptor in the tree as well as the path.

For the camera, I read the simulated-camera JSON with ReadSimulatedCameras, expect a single entry, and check that FindCameraKeyDevices resolves "/dev/veldor/input/event5". It should do so both when given only that camera's usbDevice and when given only the video node name "video0". Covering both lookup keys matters because the app may know either one. This file needs the CameraKeyDevices and HidrawDevices headers. The build probably has to define VELDOR_SOURCE_DIR for the test target, which still needs a look.